Today a sync applies whatever it finds without a second look. If the server forgets the sync token and lists nothing, the sync removes every synced contact from the book. If the book was emptied here by mistake, it deletes every card on the server. A sync should refuse to carry out a removal that large unless the user explicitly allows it, with --allow-mass-delete on the command line. It should leave both sides unchanged and tell the user plainly how many contacts would go and from which side. A separate problem is that a server can hand back a card with a new ETag while its content is unchanged, only folded differently or with other line ends. Such a card should not count as changed.

The sync rules currently pair records, mark conflicts and fingerprint the book, but nothing weighs how much a sync is about to remove before it removes it. I want a small value that counts removals on each side. "here" is records whose cards the server no longer holds. "there" is cards of records deleted here. "shared" is how many records both sides held after the last sync. The value answers whether the removal is a mass removal, and it gives the exact sentence shown to the user. The threshold is per side: strictly more than kMassFloor (10) removals, and removals times two strictly greater than shared. So 11 of 21 counts as mass, 11 of 22 does not, and 10 of 10 does not. Six removals on each side of 12 is not mass, because the two sides are never summed. The text has one sentence per side that trips the limit, joined with a space. This keeps the GUI and the CLI wording identical.

For unchanged cards, comparing raw strings is too strict. Instead I parse both texts with the vCard reader. I require exactly one card on each side, the same version, the same number of properties, and each property equal in group, name, value, binary and params, all in order. An empty or unparseable text is never the same as a real card. Byte-identical strings short-circuit to true.

The engine has to check removals after fetching and before ApplyHere, and stop without touching the book or the sync state. The CLI needs the flag and an exit code of 2. Tests should pin down the threshold table, the exact text, and folding and line-end equivalence versus a one-letter change.